Today a writer that locks a session and finds the cursor file missing, while the chain still holds links, can go ahead and append. Without the cursor, the writer cannot tell a lost cursor from a chain that lost or gained links. Such a session should be refused before anything is written, with a message that says the cursor is missing and how to recover. Callers such as sweep and resume should each report that refusal in their own voice. A sweep that ends up writing nothing should not have to open the chain as if it were about to append.

Right now `writable_cursor` loads the settled cursor and compares it with the chain's end through `cursor_link_fault`. `WriterRefusal` carries only a `chain` flag beside its text. `prefixed(chain_prefix)` puts the caller's whole prefix in front of a chain verdict and leaves cursor errors as they are. So sweep passes "sweep: session chain would not verify: ", and resume checks `.chain` and builds the same phrase itself. A missing cursor file with links in the chain has no refusal of its own. I want `missing_cursor_fault`, checked after the cursor loads and before the link check, to become a third kind of refusal. Its text does not belong after "session chain would not verify: ", so a single bool is no longer enough.

I'm replacing the bool with a small `Kind` enum: Cursor, ChainEnd, MissingCursor. I'm also changing what `prefixed` takes. It becomes the writer's own prefix ("sweep: "), and `prefixed` adds "session chain would not verify: " itself for ChainEnd. For MissingCursor it adds only the writer prefix, and for Cursor it returns the text as is. Each caller then states its writer name once and can't get the phrase wrong. Resume passes an empty prefix and refuses on any kind other than Cursor. That keeps its old chain-end message and now also refuses a missing cursor.

Separately, `lock_and_read_chain` and `lock_existing_chain` now take a `ChainUse` and pass it through to `read_verified_chain`. That function's comment ties `use` to whether the caller reads to append (open_chain_file). Resume opens with Extend. Sweep opens with Read, because a sweep with nothing due writes nothing, and one that does append has the chain opened again by its append before anything is written. Any other callers of these two functions will need a look so they pass the right use. Tests should pin down these cases:
- A missing cursor with a non-empty chain is refused by both sweep and resume, with the writer prefix and without the verify phrase.
- Chain-end faults still read "…session chain would not verify: …".
- Cursor stage errors keep no prefix.